The fuzz target for loading quova.ini and User.dat still includes headers from the app folder and sets its file paths through app(). The settings code and run-time paths now live in their own modules, so the target must be brought in line to keep building and fuzzing the real loaders.

The fuzz harness includes "app/app_state.h" and "app/settings.h". For each input it points app().IniFilePath and app().UserFilePath at files in the fuzz work directory, writes the input as User.dat, and compares what the loaders produce. The settings loaders (GetIniFile, GetUserFile and their save partners) now read runFlags().IniFilePath and runFlags().UserFilePath, and settings.h now lives under settings/. If the harness keeps setting app(), the loaders never see its work directory. It may not even build, since it includes headers that have moved. I could keep a thin forwarding app() shim, but the tests around it all switch straight to runFlags(), so the harness should do the same.

The work stays small. The harness swaps its two includes for "base/run_flags.h" and "settings/settings.h" and keeps "app/window_files.h". It sets the same two paths through runFlags(). The file names quova.ini and User.dat stay as they are, and so does the rest of the harness logic. I'll build the fuzz target and confirm it still round-trips an input.